When a battle ends, the console output says very little. The loser only prints that it "lost the battle and starts again at home", and the winner only prints that it won. The prize a robot receives is never logged at all, whether it is drawn locally or arrives over the network. Tracing a battle across peers, or checking that prizes, experience and respawn are right, currently means using a debugger. The wanted outcome is console output after each battle that shows who beat whom, the resulting stats, where the loser respawns, and which skill and item were awarded.

In OnBattleOver, the local loser branch already does the work. It restores hitPoints and energy to their totals, calls DrawPrize, reports the prize through gHooks.prize, clears its cell and re-places itself with PlaceRobotInWorld. After all that, its one message names only the loser. The winner branch adds one experience point with AddToStat and prints only the winner's name. OnPrize, which handles the prize packet on the winner's side, learns the skill and receives the item without printing anything. So the skill and item that were drawn never show up on either peer.

I'm keeping the existing printf style and extending the messages in place rather than adding a logging facility, because the neighbouring battle code logs the same way. The loser's line has to be printed after PlaceRobotInWorld so that loser->cell is the new home position, and after the stat reset so it shows full HP and EP. The winner's line goes after AddToStat so the experience value includes the point just awarded. Since the skill and item uid fields are printed as %d, I cast p.skillUid and p.itemUid to int32_t in OnPrize, which matches how they are already passed to ReceiveObject and LearnSkill.

I'm making the prize line identical in wording on both the drawing side and the receiving side, so the two peers' logs can be compared directly. NO_UID values get printed as plain numbers. That is acceptable, but it is worth checking what they look like. A test should capture stdout after a battle and check that the loser line carries the post-respawn coordinates, and that the winner's experience has gone up by one.